This header pulls in the platform updater controller and only forward-declares SoftwareUpdater. The app-level model should depend on the app's own updater abstraction, not on platform update internals. That keeps layering clean and stops platform update details from leaking to every file that includes this header.

Right now the header includes platform/update/UpdaterController.h and declares class SoftwareUpdater only as a forward declaration. So this app-layer header depends directly on a platform update component. SoftwareUpdater, the app-model type it actually works with, stays incomplete here. I want the header to depend on the app-model updater type instead. So I'll include app/model/SoftwareUpdater.h and drop both the platform include and the now-redundant forward declaration.

I'm choosing the full include over keeping the forward declaration. The header probably needs SoftwareUpdater as a complete type, for example as a member held by value or with inline use. I still need to check that. Other code may have relied on the transitive UpdaterController include, so I need to find those files and have them include the platform header themselves. The build is the real test: every translation unit that uses UpdaterController must still compile, and nothing here should reference it any more.